After a script calls gotoAndStop, gotoAndPlay, nextFrame or prevFrame, the children that the new frame places are not reachable until later. Code on the next line of the same script cannot see them by name or as child objects. It should be able to use them right away, as Flash allows.

Goto calls host.gotoFrame and returns, and Step does the same when it moves by one frame. The clips the target frame places get their objects only at the next point where the runner binds the timeline. That happens at the start of frameScriptsAndExit or after the frame scripts in runFrameScripts. So a script that jumps frames and then touches a named child on the next line finds nothing: the parent has no property of that name yet and the child is not in its list. The fix is to call BindTimeline(vm) right after each gotoFrame. That gives new clips objects of their symbol class, names them on their parents and brings the child lists in line with the display list. Calling it there, inside the goto, is better than waiting for the runner, because the script needs the children before it returns.

Edge cases follow from this. In Step, binding happens only when the frame is in range. Out of range it just stops playback, so nothing needs binding there. BindTimeline may be reached while it is already running: a child's constructor can itself call gotoAndStop. StageState has a binding flag for that, and I still need to check it is honoured. A goto to an unknown label still throws before anything binds. A test should run gotoAndStop to a frame with a named child and read that child's name on the very next line. It should do the same with nextFrame, and check that prevFrame on frame 1 only stops playback.